When a light image is accepted in the load-image dialog, the editor only prints that the light placement tool is not built. It then shows the listener again, and no light is added. The light placement tool is now available, so accepting a light image should hand the answer to it, the same way an accepted image already goes to the crop tool. The listener should stay hidden until the tool ends.

Right now cl_LoadImageDialog::Accept has two hand-off helpers. HandOffToCropTool gets the editor GUI, shows the listener again if there is no GUI, and otherwise adds the crop tool's Create result as a modal window. HandOffToLightTool is a placeholder. It prints "the light placement tool is not built; the light is not added" and re-shows the listener right away, even though Accept has just hidden it. Now that cl_PlaceLightTool exists, the light path should behave like the crop path.

I could write a second helper that copies the crop one. Since both tools take (listener, answer) through a static Create, a single template HandOffTo<T> avoids the duplicate. It also keeps the no-GUI fallback, where the listener is shown again, the same for both. I need to check that cl_PlaceLightTool::Create has that signature and returns a window that AddModalWindow accepts. I also need to include its header.

The branch that re-shows the listener when a light can't be taken stays as it is. A test should pin down three things: accepting a light image opens a modal light tool, the listener stays hidden until that tool ends, and the crop path still works as before. It should also check that with no GUI the listener is shown again.